The command-line driver that runs a second engine for the end-to-end tests can sign in, join, chat, mute and share a window by id, but not much else. A test cannot pick a microphone, speaker, camera, video quality, echo cancellation or gain the way a user does in the settings windows. It also cannot see which devices the engine lists, read back the engine's configuration, get the conference details, or pick a share source by its menu row. I want the driver to do all of these, so a real call test can check that a user's settings actually reach a running call.

The driver reads a line at a time, splits it into words and dispatches on the first word in `run`. Today it knows login, watch, chat, mute, settings, join, mic, camera, share, unshare, leave and the logout variants, and it reports back on standard output through `say`. For a call test, with this process as one participant and the test process as the other, I need to move the driver's device choices mid-call and see what the engine made of them. Nothing in it touches the stored preferences or the configuration record.

For `choose`, the point is to take the same path a user's choice takes. So I write through `Preferences` under the setters the settings windows use: the mic, speaker and camera numbers as `uint`, and video, echo and gain as plain values. Then I `sync`, and when `AppStatus` says we are in a conference, I call `ConfigurationPusher::push()`. Writing a configuration record straight to the engine would be simpler, but it would skip the code under test. That code is the preference-to-engine push, whose ordering the settings tests now wait on with `ConfigurationPusher::waitForDone`. An unknown `what` stores nothing new but still syncs and may push. That is harmless, and I leave it that way. A negative value cast to `uint` becomes a large number, so that is up to the caller.

For `configuration`, I want to see both what the engine fills in and what it leaves alone. So I prefill the buffer with 0xff rather than zeroes before `RequestGetConfiguration`. A field the engine never writes then reads back as all ones rather than as a plausible zero. I report the selected microphone and the two start-up words. These are the fields the engine test checks for the start-up configuration, where `StartupTwo` is 2.

`details` is awkward because `ClientSyncRequestConferenceDetails` returns nothing useful. The engine logs a line starting with "conference details: " instead. I install a Qt message handler in `main` after `QApplication` exists. It turns those lines into a `details:` reply and hands every other message to the previous handler, so ordinary logging is unchanged. This mirrors the handler the call test installs in its own process. One concern is that the engine may log from its own threads, so `say` could run off the main thread. I should check that `say` writes in a way that will not interleave badly.

`devices` joins each of the engine's device name lists with '|' and the lists with ';'. The test can then find a sound-server sink or source by name and skip monitors. `sharerow` prints the share list as appName-appWindowName joined by '|' and then selects the given row. That is how the share menu picks a source, unlike `share`, which builds a window record by hand. I also extend the header comment's command summary for the new commands. `sharerow` should go there too, or it stays undocumented.

The tests that should pin this down are mostly elsewhere. The call test drives this process with `choose` and checks by recorded tones that the heard microphone changes within its bound. The engine test checks that stored choices reach the engine and that the configuration keeps its size across device changes. Here I only need each reply to be well formed. I also need `configuration` to show untouched fields as all ones, and the details line to appear once per request.